In fast (keyframe) mode, a shot whose time point has a keyframe shortly after it is still grabbed from the keyframe before the point, or from a keyframe that is decoded and then thrown away. This wastes expensive decodes, and 4K keyframes cost as much as several ordinary frames. When the index or packet times show a suitable keyframe just after the point, that keyframe should be used, up to half way to the next point.

Today `TryKeyframes` always seeks to `t` and takes the keyframe before it. It refuses a frame later than `t + Overshoot()` and falls back to forward decoding. `Grab` also compares the index's decoding-time keyframe to `next`, but keyframes are shown a little later than their decoding time. I'm giving `TryKeyframes` a `seek_to` argument so `Grab` can aim at a keyframe after `t` once packet times, read without decoding, show one. The acceptance bound then becomes `latest`: up to the later of `limit` (half way to `next`) and `t + Overshoot()` when `seek_to > t`, and `t + Overshoot()` otherwise. When seeking to `t`, the old behaviour stays. I'm passing this in rather than having `TryKeyframes` probe again, because `Grab` already knows whether it can continue decoding.

The header declaration and its comment have to match the new signature. I also need to check that every caller passes `seek_to`. Byte-seeking files skip the packet look-ahead. A NaN packet time falls back to decoding keyframes. Tests should cover these cases: a keyframe just past `t` is taken without decoding the earlier one; one past the half-way limit is rejected; and files with reordered (B-frame) keyframes get the delay applied.